The GUI test for an unsupported virtual-camera mode can fail while the settings button is being recovered. When that happens, the assertion on the status text says only that it failed. It gives no clue about what the child process was doing. Failure messages should include the app's command trace, leaving out the noisy indicator lines, so that such failures can be diagnosed.

Today only close() prints the trace, and only when the app does not exit in time. It loops over app.trace(), skips lines starting with "settext 1003" (the indicator's updates), and prints each of the rest with a "trace:" prefix. Other assertions, such as the ASSERT_TRUE on wait_for(settext_line(1000, text)) after "click 1006" and "format YUY2 320x240", fail silently. That is exactly where a command run inside a modal dialog's loop can probably stall. The child's pump is also changing so that a new timer is scheduled before each command that has more commands queued after it. I want this test to tell me what happened if that still goes wrong.

Rather than copy the filtering loop, I'll pull it into a static helper that returns the filtered trace as one newline-joined string. close() will print it, and the assertion will stream it with <<. Because the string is built only when a failure message is produced, the passing path does not change. close() loses the "trace:" prefix, which is acceptable. The test's behaviour does not change. Only the failure output improves, so nothing new needs pinning down.